The mention-notification tests are split into many small cases. Each one builds the whole program again, and several of them spend most of their time rebuilding the same state just to check one more thing. Replying from a notification, the check the timer makes, and the "remove all" and "show while in front" switches all have tests of their own, even though the tests before them already reach the same state. I want the same behaviour covered by fewer, longer scenarios, so the suite runs faster and nothing it checks today is lost.

Right now the mention notification test file has four cases. The first learns where the mentions stand, posts a mention from alice, checks that it is announced once and that its click shows the mentions, and then restarts to confirm nothing is announced again. The second starts from scratch, posts a mention from kofi, checks again, and chooses Reply on the notification. The third posts many mentions at once and waits for the badge count of 40 on the session bus. The fourth starts from scratch again. It posts two mentions, shortens the timer's interval, and exercises the "remove all" and "show while in front" preferences. Each case pays for a fresh delegate and sandbox, and the second and fourth repeat setup that the case before them already has in hand.

The reply check fits naturally into the first case. At the point where the status item has turned to status_off_blue, exactly one notification has been shown, for alice's mention. So I keep the object that postMention returns for that mention and choose Reply on the first shown notification. Then I expect the composer to be open, its text to start with "@alice", the composer's replyOrQuoteID to equal the mention's id, and the notification to be closed. I put this before the restart, because the restart resets the delegate, and the composer assertions need the live one. The test name should say that the reply opens the composer.

The timer and switches case folds into the many-at-once case, right after the badge reaches 40. That case's initial check already exists, so the separate check goes away. The catch is the counts. notifier->shown keeps everything from the batch, so waiting until it has exactly two entries would never match. By my count the total after the timer's check is 8, so that is the number to wait for, and it is also the number to expect at the end when the window is in front and carol's mention is held back. I still need to confirm that the batch really leaves 6 entries, so that 8 is right rather than a guess.

The "remove all" step needs care too. Clicking entry 0 and checking entries 0 and 1 only would now be testing the wrong notifications. Instead I click the last shown one, at index 7, and require every shown notification to be closed, with each body printed on failure. That is a stronger statement of what "remove all" means than the old two-entry check, and it also covers notifications left over from the batch.

Other test files get the same treatment for the same reason. The composer tests fold the counter check into the new-post test and trigger reply and quote through the command table instead of searching the menu bar. The window command tests and the image upload test become single longer scenarios. Here the work stays in this file. The only change outside the test bodies is the two new test names, which list everything each scenario now covers.

What the merged tests must pin down is unchanged in substance. A mention is announced once. Reply targets that exact mention and closes its notification. The badge reaches 40. The timer's check shows the new mentions. "Remove all" closes every shown notification. With the window in front and "show in NC" off, nothing new appears, though internNotificationCount still records that the check saw carol's mention.